The render context is shared across threads in a fragile way. The render thread writes the canvas sizes, scale, letterbox and texture tier into plain fields. The simulation thread reads them whenever it likes, so it can catch half of a resize. The context also holds the simulation thread's own finger-tracking state and a keyboard-focus field that the simulation thread writes. I want the render context to belong to the render thread alone. The simulation thread should get a consistent snapshot of the sizes with each batch of events. That makes resizes coherent and lets the simulation side be tested without a render context.

Today the RenderContext header groups letterbox, logical, output and window sizes, scale and texture_scale under a comment saying the render thread writes them and the simulation thread reads them as plain 32-bit values. render_context_update_sizes copies a RenderSizes result into those fields one by one, then raises the sizes_changed atomic. Nothing ties the separate fields together, so a reader on the other thread can see a new logical size next to an old scale. The struct also carries touch_fingers, touch_mouse_finger and touch_last_id, which only the simulation thread uses. keyboard_focus is documented as written by the simulation thread.

My plan is to replace the loose fields with one CanvasSizes value from stream/event_batch.h, stamped with a generation and the window_id. The render context keeps a published_sizes counter holding the generation the last event batch carried. The batch carries a copy, so the simulation thread always sees a whole set. render_compute_sizes fills a CanvasSizes directly, and the update function starts from the current sizes so generation and window_id survive. It bumps the generation and sets window_id. A minimised window still returns early and keeps the last sizes without a new generation. With the generation in place, sizes_changed is no longer needed. I'm moving the finger tracking to the simulation side, probably into a SimulationView. keyboard_focus stays but becomes render-thread state fed by the window events it polls. render_fps stays an atomic.

Every user of ctx->logical_w and the other moved fields needs updating, including render_context_new. simulation_handle_event now takes the view instead of the render context. Tests should build a CanvasSizes with generation 1 and no RenderContext. They should check that events are handled against those sizes and that a resize shows up only as a new generation.